The shell's exit handling and setup step reach straight for process-wide state. Stopping the link openers goes through a global, and stopping the Orvanta child does not take the machine's environment into account. As a result, the shell tests cannot control which opener program runs or whose Node.js is used, and they cannot pin down that the exit event stops only what it should. Exit handling and setup should instead act on an explicit system and opener queue that the program or a test supplies. That lets tests run in isolation from the host.

Today `handle_run_event` takes only the launcher state, the app handle and the event. On `Exit` it calls the free function `windows::stop_external_openers()` and then `launcher::stop_child_process(state)`. `setup_shell` takes only the handle and the state. Both depend on hidden globals for the opener and for the host environment. The launcher harness and the opener-queue tests are moving to an injected `System`, with `TestSystem` and `RealSystem`, and to an `OpenerQueue` built from that system. So the shell entry points also have to receive those objects.

I give `handle_run_event` an `OpenerQueue&` and a `const System&`. It still stops the openers first, since that is quick, and then the Orvanta. `shell_main` builds one `RealSystem` and one shared `OpenerQueue` on top of it. The setup lambda captures them, together with the state, and hands them over through `std::exchange`, so its references go when setup returns. The run callback keeps its own copies for the exit path. Passing them explicitly is better than keeping a global that tests override, because each test gets its own queue and its own system without touching process state.

In this test file, the run-event test builds a `TestSystem` and a queue from it, and checks that only `Exit` sets quitting. The other kinds, such as `Ready`, `ExitRequested`, `WindowCloseRequested` and `WindowDestroyed`, must still leave it false. The setup test relies on the environment variables it has just set, so it deliberately uses a `RealSystem` for the launcher side. Its opener queue, though, gets a `TestSystem`, so a link opened in the test never reaches a real opener. The setup test also needs the new system headers included.